The editor test fixture, like several other sources and tests, has lines far longer than the project's column limit: the nine-field record struct, its printer for test failure messages, the helper that reads the nine edit boxes, and the list-box reader loop. The files are hard to read side by side and do not match what the formatter produces, so every later edit picks up unrelated reformatting noise. The wanted outcome is that these files match the agreed formatting, with no change in behaviour.

Today the fixture's Fields struct declares its nine strings (name, extension, signature, offset, sizeScript, footer, maxSize, checkUps, group) on one long line. PrintTo builds the braced, pipe-separated dump in one long stream expression over two very wide lines. Shown() lists the nine TsEdit reads in rows of five and four, and ListItems() puts the whole for loop with its push_back on a single line. None of this is wrong in behaviour. It simply exceeds the column limit the formatter enforces, so running the formatter over the file rewrites it.

I apply the formatter's own output rather than hand-picking breaks. Wrapping by hand would only drift again on the next run. So the struct members break after checkUps, the stream chain breaks before the pipe separators, Shown() becomes three rows of three edits, and the loop body moves to its own indented line. The same pass also touches the form source, where case labels inside the switch in LoadDatabase gain an indent level and long calls like AddRecord and ShowError wrap. The startup and editor test tables become one entry per line where the old packing overran. Those files should go through the same pass so the tree is consistent.

Edge cases are only about meaning staying put. The order of fields in the struct, in Shown()'s brace initialiser, and in PrintTo's output must be unchanged, because operator== and the aggregate initialisation depend on that order. No test needs new assertions. The existing editor and startup tests should still compile and keep their meaning, and a formatter check over these files should report nothing left to change.